In the settings dialog, selecting the top-level "DX Cluster" entry shows a page that is not placed inside the page frame the way the other pages are. Every page reached from the tree should appear in its frame at the same position and size, with no stray page.

The constructor calls CreatePages(), then loops over FPages to move each page to PageLeft, PageTop and hide it. Only later, after the button connections, does it call CreateTree(). The rendering test deliberately skips the depth-0 "DX Cluster" node, so that page has been known to misbehave. Probably CreateTree() creates or registers the page behind that node, or otherwise touches FPages or page state. If so, it happens after the positioning loop and never gets moved or hidden. The simplest fix is to build the tree right after CreatePages(), before the loop, so every page in FPages goes through the same placement. Patching that one page separately would leave the same ordering trap for the next one.

The currentItemChanged connection stays after the tree is built. I still need to check that CreateTree() does not rely on anything set up between the old and new call sites. In the test I drop the "DX Cluster" skip and visit each distinct page once, since several nodes may share a page. For each, I assert the geometry is left, 8, 441, 305. FrameWantedDXCC apparently sits at 232 rather than 234.